On the tender side, the "import CostHub interface data" command (N8) does nothing useful yet. It reports that the function is not available, and its menu entry carries the "not available yet" tooltip. Tender users want to pick a bid package and have the project tree rebuilt from the package's index. The existing unit projects should go. The index's groups should become unit projects and its items specialty projects of the right kind. The budget data should then be imported as it already is on the bid side. Users who need to build the tree by hand must still be able to decline the rebuild.

Right now `TFrmChild::N8Click` checks `ctx_.setInfo.TenderSide` first and calls `NotAvailableClick()`, so the tender side never gets as far as choosing or unzipping the package. `BuildPopMenu` agrees with this: it keeps the not-available tooltip on N8 for the tender side only. The bid side already unzips the package into the staging folder and runs `ImportBudgetProject`. On the tender side the only missing step is the offer to rebuild the tree before that import, and the file comment already says so.

I want to put the offer right after `UnzipFile`, because the index exists only once the package is in staging. The prompt is an OK/Cancel that warns the user to check for an earthwork specialty and to cancel and build by hand if there is one. On OK I rebuild the tree, refresh the views, save the grids to temp, commit the current node and reapply tab visibility. After that the normal import runs on both sides. If the package is damaged there is no index, the rebuild finds nothing to add but still removes every unit project, and the import goes on as before.

To read the index I load the CostHub library through `DynLib` and resolve `GetBudgetProjectImpl` and `GetSingleProjectImpl`. I walk the groups in order starting from index 1 and stop at the first empty one. Each group gives a unit row. Each item that queries to `IBudgetItem` gives a specialty row whose kind comes from the `Zy` value of the item's budget document. I open that document only through `ConfinedIndexPath`, so an item's path cannot point outside the folder. If the path is missing, or `Zy` is not a number, or it falls outside int32 range, the kind is 0. The `DynLib` has to be declared before any `IPtr`, so the interfaces are released before the library is unloaded. If loading fails or a symbol is missing, the result is an empty list. I could run the existing import path first and then derive the tree from it, but that import fills specialties by tree order. So the tree has to exist before the import runs.

The rebuild removes every unit project. Each removed unit's `UnitId`, and the `FileId` of each of its specialties, goes into `DeletedNodeFiles` so the save deletes those files. The unit's row in `TreeList_WorkPrjInfo` is found through the GUID column. I reach that column with `SessionColumn`, which I declare here but which lives in tree_rules.cpp. When I delete the row I renumber from the following sibling. If the focused node is the unit or one of its children, I clear the focus so it never points at a removed node. At the end focus falls back to the root.

New units get a fresh GUID and the group name, and are added under the root. New specialties attach to the focused unit, or to the parent of the focused specialty. This relies on `AddTreeNode` moving focus to the node it just added, which probably holds but I still need to check. Kinds outside 0–9 are skipped, as are items with no unit to attach to. A failed add shows "创建失败！".

The test replaces "not available" with a full run. It creates an old unit, answers No to saving and OK to the rebuild, and checks that the third prompt is the okcancel one. It also checks that the import succeeds and that the tree shows one unit with one specialty. The unit's record should carry the group's name, the specialty type should equal the document's Zy, and `DeletedNodeFiles` should hold exactly the old unit id. Finally the specialty's file should hold the imported bill. The same test should confirm that N8's tooltip is now the real command text.